Two SEPA dates can come out wrong. A credit transfer date picked in the window and left open overnight can be written as a date already past. A direct debit written on a weekend or bank holiday can fall due too soon, and the bank refuses it or moves it. Credit transfers should never ask for a past date, and collections should always leave the bank its day of lead. The header comments need to say so.

Today Ausfuehrungsdatum takes the wished date as it is, or the day after `heute` if none is given. It moves a Saturday or Sunday to the Monday and then goes on to the next bank day. A past wished date goes through unchanged. My fix is to clamp the date to `heute` before the weekend step, so yesterday's Friday seen on a Saturday turns into Monday. Einzugsdatum adds the lead days, counting below 1 as 1, steps over a weekend and goes on to the next bank day. On a closed day, the bank only takes the file on the next bank day. So I take the later of that result and the first bank day after the first bank day from `heute` on. I keep the existing steps and compare against a floor, so the ordinary weekday results stay as they are.

Tests should cover past and same-day wishes, a Saturday and New Year. For debits, they should cover Friday with one day of lead, Saturday and Sunday, Good Friday, Easter Monday, 31 December against 1 January, and Christmas. Both header comments need the new rules.